A long-term run that resumes from overland and soil hot-starts does not continue the hour its predecessor was in. The weather, evapotranspiration, hourly output, frozen ground and snow all restart at the new run's start. The snow-adjusted albedo is also lost, and the evaporation done after the last hourly line goes unreported. As a result, two chained runs do not reproduce one continuous run. The hot-starts should record enough of that hour for the next run to pick it up: the weather clock, the record last read, the evaporation since the last hourly line, and the cells' albedo with snow.

Today `write_hotstart_maps` writes the overland companion with the event and handover state. It writes the soil companion with the infiltration and accounting clocks and, when evapotranspiration has run, the ground temperature at the hour. Nothing about the hourly weather clock is written. The weather file then re-skips to `model_time` in the next run, and `albedo_w_snow` is recomputed from fresh snow or cell albedo. A run that stops mid-hour, or even on the hour, therefore loses the hour's phase, the record it had read, the evaporation after its last hourly line and the evolved albedo.

I'll add one helper, `hour_to_carry`, that both companions share, so that the overland and soil files always agree. It returns nothing unless the run is long-term and `hmet_record_count` is above 2; the guard `<= 2` covers a run that never read a weather record. Otherwise it uses `clock_to_carry` with a 3600 s step, `hmet_last_time`, `hmet_next_time` and hourly pace. It takes the record's Julian time from the current `hmet_hour_*` fields, and the evaporation as the ledger's evaporation run total minus `last_total_evap`. I put it on both companions, not just the soil's, because a run may read only an overland hot-start. The reader prefers the soil's copy. The albedo pointer goes only to the soil writer, since it is a per-cell snow quantity. The readers, `take_over_hour`, `record_fits_start` and the weather skip logic must also honour the record that was taken over.

Tests should pin down the following. Chained long-term runs, split mid-hour and on the hour, should match one continuous run in weather, hourly output lines, evaporation and snow albedo. A run without any weather record should write no `WEATHER_CLOCK` line. A carried record outside the new weather file's range should give a warning and start the hours fresh.